The master-data screens have no tab for general ledger accounts (grootboek), so users cannot open, browse or create ledger records alongside articles, debtors and routes. The ledger should be reachable as a regular master-data tab, with the same "new record" entry point that articles already have.

Right now RegistreerVasteGegevensTabbladen registers each master-data tab class by its string name through registreer<T>, covering groups, currency codes, routes and others. Only TTbsVastArtikelen is also registered through registreerNieuw, keyed on Selectie::ArtNummer, which is probably what lets a "new" action or a number selection open the right tab. The ledger tab class exists in masterdata/TbsVastGrootboek.h but is neither included nor registered here, so nothing can create it by name or for a new ledger number.

I follow the existing pattern instead of adding some special route. I include the header, register TTbsVastGrootboek under the string "TTbsVastGrootboek", and add a registreerNieuw call keyed on Selectie::GrbNummer, mirroring the articles setup. I still need to check that GrbNummer exists in the Selectie enum and that the class provides whatever interface registreerNieuw expects. A test should confirm that creating by the name string yields a ledger tab and that the new-record path for GrbNummer resolves to it.